When an import fails, the error messages read unevenly. A read failure never says that nothing was imported. A damaged file gets a vague message. A file that is plainly not a Pelmora backup cannot say why. Duplicate records in a backup need a damaged-file message too. Users should always learn what went wrong and that their data was left untouched.

Today `errorDescription` switches on `kind_`. `readFailed` appends the detail and stops, so the user never hears that nothing was imported. `malformed` says the file is "damaged or incomplete" and puts the detail after a colon with no closing period. `notPelmoraFile` ignores `detail_` entirely. The import decoder is being reworked to give sentence-like details such as "task 4 has no “title”", and it can now report a duplicate record. The messages need to frame those details well.

I'm letting `duplicateRecord` fall through into the `malformed` case so both read "The file is damaged, so nothing was imported: %1." with a closing period. I'm also adding ". Nothing was imported." to `readFailed`. For `notPelmoraFile` I branch on `detail_`: when a reason exists I name it, and otherwise I keep the generic sentence, now starting "This file". The new `duplicateRecord` enumerator has to exist in the header, and the decoder has to supply details without a trailing period, or the message will end with two. Tests should check the exact text for each kind, and for `notPelmoraFile` both with and without a detail.